The test fixtures that load the real generated dictionaries each copy all six srf_pub files byte-for-byte into a fresh temp folder on every test setup. That copying is duplicated across suites and repeats for every test. Setup should be shared and cheaper, and it should fail clearly when a dictionary is missing.

Right now RealDictionary::SetUp loops over the extensions zc, py, pys, lm, cpy and zy. For each one it reads srf_pub.<ext> from kDictDir with a local ReadFile helper, writes the bytes into folder_ with WriteBytes, and then calls LoadDictionaries. The stroke-code suite has its own copy of the same loop, along with its own kDictDir and ReadFile. So the same logic lives in more than one place, and every test re-reads and rewrites whole dictionary files. If a source file is missing, ReadFile just returns an empty string. The failure only shows up later, as a load error or wrong data.

I'll move this into a shared helper, testing::LinkRealDictionaries(folder_.Path()), that links the files into the folder instead of copying them. It returns an empty string on success and an error message otherwise. ASSERT_EQ against "" then shows the reason directly in the test output.

In this file the helper probably leaves ReadFile and kDictDir unused, so I should check before removing them. The stroke-code suite, and any other suite that copies the dictionaries the same way, should switch to the helper too. Whatever linking method the helper uses needs to work on every platform the tests run on; I still need to look at that. The existing assertions already pin down that loading still succeeds and that the character numbering matches.